An alert made while a pair has no recent price is settled against whatever price was last seen, however old. If the feed has failed for a few refreshes, or the command line adds an alert a night after Pricora last wrote a price, the new alert is armed or held against a stale price. When the real price is already past the level, it then fires at once. Such alerts should instead be settled by the next price Pricora sees. The user should be told why the alert has not been settled yet.

Today `settle` asks `currentPrice` for the pair's latest price. That comes from its history, or else from the price shown in its item in the exchange's submenu. `settle` then steps the fresh alert with that reading. Nothing looks at when the price was seen, so any price, however old, counts as "now". `setAlertsText` only speaks up through `pastNote` when the result is waiting, so a user who typed an alert during an outage gets no hint. I want the decision about where a new alert starts to live in one pure function. It takes the pair's samples, the time now and a recency window, and returns fresh when the newest sample is older than the window or when there are no samples. Otherwise it steps the alert as before. Since it lives in the alerts core, the command line can probably reuse it rather than keep its own rule. That still needs a look.

`PriceWatch` will replace `currentPrice` with `pricesOf`, which returns samples. A price read from the submenu is stamped as seen now. For the window I'll use two refresh periods, which covers this refresh or the one before. `settle` returns false when the alert stays fresh. The note becomes a `madeNote` that covers both cases: a fresh alert says the pair has no recent price, and a waiting one keeps the old text. The "again" notification actions still need a price, and they'll take the last sample of `pricesOf`.

In the test fixture, `refresh("")` should fail BTC/USD's request too, so I can age the history. The new test refreshes once at 10500, then fails twice, then types "> 11000". The note must start with the no-recent-price text. The test then adds "< 12500" through `AlertCommands` with a clock twelve hours ahead and checks that it is stored fresh. Then prices of 12000 and 11900 arrive. The first alert must end up waiting, and no notification may be shown.